The main form, its window parts and the table lookups sit under a generic "shell" and a separate "tables" location, which says nothing about their role. They belong to the assessment layer. The modules that use them, hydrology inputs among them, should reach them under that name so the structure reads truthfully.

HydrologyInputs includes "shell/main_form.h" and "tables/table_lookups.h". It holds a shell::TForm1 reference and takes one in its constructor, next to the ui services and a const TableLookups&. The form type, CalculationType, TambCropValues and the other record types all live under shell, and the lookups under tables. Once these headers and the namespace move to assessment, every user has to follow. That means the includes, the constructor parameter and the form_ member here, and the shell:: qualifications in the source file, such as runsTamb and the TambCropValues references. TableLookups stays unqualified, so its namespace probably does not change, but that needs a check.

This is a pure rename, so I change qualifiers only and leave behaviour alone. I keep no shell alias or forwarding headers, because leftovers would blur the new layout. The other users need the same edit: InputChanges, SoilInputs, BmpChoice, NutrientApplications and ZorvCalculation, plus the base parts such as InputChangePart and BmpDialogPart. No new tests are needed. The existing suite should build and pass unchanged, which shows nothing depended on the old paths.